The report page shows "0 件" when the saved record list can't be read, so a corrupt list looks the same as having no records. It should say that the records could not be read, give the error's text where the count would be, and leave the stored list untouched, as the summary and history screens are meant to do.

As far as I can tell, the report page reads the record list when it opens and shows how many records it holds in the `recordCount` label. When the read fails, the failure probably ends up as an empty list, so the user sees a count of zero. That hides the real problem and could lead someone to think their self-checks are gone. The summary and history pages are getting a `readFailure` label whose text is "記録を読み込めませんでした: " followed by the error, and I want the report page to use the same notice and wording. I don't want a snack bar here, because it disappears and the page would still show a count that isn't true. Clearing the unreadable value is also ruled out, because nothing should be removed.

The notice takes the count's place: when the read fails, the notice is visible and `recordCount` is hidden. A new test stores "{not json" under `RecordStore::kRecordsKey` and opens the page. Because the read is asynchronous, the test waits until the notice becomes visible. It then checks that the notice text starts with the prefix plus "record list is not JSON", that the count label is hidden, and that the stored string has not changed.